When the station link goes down or is reset, the memory of which turnouts and locomotives the station refused should be cleared. Otherwise, after a reconnect, a fresh refusal would not get its one-time box and log-book line, and the refusal would pass without the user being told.

Refusals are now tracked centrally per refusal episode in core/Ablehnungen.h. MagnetArtikelAbgelehnt and LokBefehlAbgelehnt record an entry, and a command that is carried out removes it. The IB kernel tells the box and the log book only when MagnetArtikelIstAbgelehnt is still false. Today StationsVerbindungMelden(false) only changes the state and calls VerbindungUnten. StationsVerbindungZuruecksetzen only clears GGehalten, GNachId and GNachObjekt. Neither one touches the refusal memory, so an episode would outlive the link it belongs to.

I am adding AblehnungenVergessen to the link-down branch, after the early return for an unchanged state, and to the reset function. I am not asking each kernel to clear it in its disconnect path, because this module is the one place every kernel reports the link to, and the header comment already says so. A test should record a refusal, report the link down, then refuse the same turnout again and expect the box and the log-book line to appear again. It should also check that a reset clears both turnout and locomotive entries.